The benchmark's bare client builds its password-change request body from a hand-filled struct. That body can drift from what the library actually sends. The benchmark should send exactly the bytes the library produces for the same request, so that comparisons between the two are fair.

Right now the BareClient constructor sizes body_ to sizeof(ModifyPwdBody). It fills that struct with strcpy for user_name, pass_word and new_pass_word, then stores it with wire::Store. The session request code is moving away from per-request structs and Fill functions. Requests are now described by field tables: kModifyPwdRequest is a Plain layout, function id 100, 574 bytes, with text fields at offsets 0, 64 and 319. If the benchmark keeps its own struct, it no longer goes through the code path it is meant to compare against, and it can quietly fall out of step with it.

I'll build a Json object with the same three keys and pass it to FillRequest with kModifyPwdRequest. That way the table fills body_. FillRequest also wants the order and cancel number counters and a Refusal. ModifyPwd has no generated number, so local atomics starting at 1 and a throwaway Refusal should do. I don't yet know whether FillRequest resizes body_ itself, and I need to check that before dropping the explicit size. The byte-for-byte body tests already check ModifyPwd at offsets 0, 64 and 319, so the layout itself is covered.